The system definition window offers no way to save or bring back the program's data. An operator who wants a copy of the data directory, or needs to return to an earlier state after a mistake or a broken machine, must copy files by hand. I want "备 份" and "恢 复" buttons in that window and a visible note of when the last backup was made.

Today the header of SysDefWindow declares the holidays button and its OpenHolidays entry, with a "节假日" button that is only enabled once the definition is saved, because the data directory exists only from then on. Backup and restore depend on the same directory, so they belong beside it under the same gate, driven by form.defined in Load. I am adding public BackUp, Restore and LastBackupText so tests can reach them, plus a private ShowLastBackup(bool). I am also adding members for the two buttons and a QLabel that shows the last backup. Its text is elided in the middle so both ends of a long folder path stay readable, and the full text goes into the tooltip. The zip work stays in a separate backup module, so the window only wires buttons and reports through the prompter.

The edge cases are these. Before definition, both buttons are disabled and the label is empty. Cancelling the file choice, or answering "no", must leave the data files untouched. The confirmation should name the backup's date and member count. A test should back up, change KQ_GS.DAT, refuse twice, then accept and check that the original bytes come back. It should also check that the label never gets wider than its width.